The conversion tests check that `GetVcuFrameFromSwPicture` refuses a software picture whose fourcc or channel sizes are wrong, and that it leaves the destination NV12 buffer untouched. Every such picture is built with a software pixel format, so nothing covers a picture whose pixel format is marked as hardware. I want that case covered too. Such a picture must be refused. The error line it prints, which reports fourcc 00000000, must be pinned down. The buffer must keep its fill. This matters because a hardware-format picture reaching the software copy path must not silently write into the frame.

The helper `SoftwarePicture` builds a 64 x 16 picture and always sets its pixel format with `Format(format, false)`. The table-driven refusal test can only vary the format index and the luma and chroma channel sizes. Each case fills the buffer from `Nv12Buffer()` with 0xEE and calls `GetVcuFrameFromSwPicture`. It then expects the call to fail, and it compares captured stdout with an exact error line. The planar 4:2:0 case uses index 0 and expects fourcc 30323449 against the wanted 3231564e. Nothing exercises the `true` argument of `Format`, so the hardware path is unpinned.

The gap is in coverage, not in the conversion. A picture with the hardware flag set still needs a clean refusal before any bytes are copied, and the message the user sees is worth fixing in place. With the hardware flag on, index 0 should probably yield no fourcc at all. The expected line therefore reads "the picture fourcc 00000000 is not the expected 3231564e". I still need to confirm that against how `Format` and the fourcc lookup treat a hardware format. The exact string goes into the case only once that is checked.

I could write a separate helper for hardware pictures, or a separate test. Both would duplicate the channel allocation and memset setup. Instead I give `SoftwarePicture` a trailing `bool hardware = false` and pass it to `Format`. Every existing caller then keeps its behaviour unchanged. The `Case` struct gains a `hardware` field placed right after `format`, so each row reads as format, hardware flag, then sizes. All existing rows get `false`, and the new "planar 4:2:0 hardware" row uses index 0 with `true` and the standard 512/256 sizes. The loop passes `c.hardware` through. The comment above `SoftwarePicture` still calls it a software NV12 picture. That is now slightly loose, but harmless, since the default is software.

The new row should show three things: the call returns false, the output matches the 00000000 line exactly, and the buffer still holds 0xEE throughout. The existing loop already checks all three for every case. Its sizes are valid, so the only reason for refusal is the format. That keeps it from overlapping with the size cases. Since the fourcc check evidently comes before the size checks, the message tells me which check fired.